The Node Properties dialog quietly trims spaces from a typed node name. Typing " Bob " silently saves the node as "Bob", so the stored name is not what the person typed. A name with a blank around it should be refused with a message that names it. A blank or all-space name should still get the plain "needs a name" message, and every dialog's text field should follow one rule for typed text.

Today TypedName reads the IDC_NAME text, passes it through TrimLine, and returns the trimmed copy. OnOK then checks that copy with conversationfile::NodeNameFault. Because trimming happens before the check, leading or trailing blanks never reach the validator and are simply dropped. I want the name validated exactly as typed. Rather than just deleting the trim here, I'll route it through the shared reader declared in resources.h. That reader takes this control's entry from the field table, a NodeName, reads the raw text and applies NodeNameFault, so each edit control keeps one declared rule. The property value dialog goes through the same reader. TypedName loses its trim too, and its callers probably need a look.

One edge is an all-space name. Read raw, it would fail NodeNameFault for some reason of its own, and that reads badly. So when the trimmed text is empty I keep the "A node needs a name" wording, using NodeNameFault("") for the reason. Otherwise the box shows the name as typed and the reader's fault. FindTypedField is dereferenced directly, which relies on the table listing this dialog's IDC_NAME, and it does. Tests should check that " Bob" is refused with its message and that "" and "   " get the needs-name box. "Bob" should be accepted unchanged.